A row that is already in the estimate table cannot be corrected. If the user picks the wrong item, quantity or coefficient, the only fix is to delete the row and enter it again, which also moves it to the bottom. Changes made from the input panel cannot be undone either. The user should be able to open a row for correcting by double-clicking it, from a context menu, or with F2. The panel should then show that row, and confirming should put the re-priced row back in the same place. Delete should remove the selected row, Enter in a number field should add the work, and every change should go through the window's undo history.

Today the input panel talks straight to the Estimator. The stage combo calls m_estimator->changeStage. The add button calls m_estimator->add and scrolls the grid to the last row. The delete button reads the first selected row from the grid's selection model, passes it, or nothing, to m_estimator->remove, and then clears the selection. Nothing in this path records a change for undo. The grid has no way to start a correction of an existing row: it has no context menu, no double-click reaction and no Delete key binding.

The main window is getting an editor object, EstimateEditor, which probably wraps the estimator behind an undo stack. I want every estimate change from this panel to go through it whenever it is set. I add setEditor and an m_editor pointer that defaults to null. Stage change, add, replace and remove each go to m_editor when it exists and fall back to m_estimator otherwise. That keeps the panel working before the editor is attached and in any setup that never attaches one.

Correcting a row works as a mode of the same add button, not as a separate dialog. The panel already has every field a row needs, so reusing it is the simpler path. beginEditing stores the row in m_editedRow and relabels the button to the replace text; endEditing clears it and restores the add text. While a row is being edited, addRow calls replace(*row) on the editor or estimator. Only when that succeeds does it leave the mode and scroll to the row, so a failed replace keeps the user in the mode with their input. Filling the fields is the caller's job. For that I expose chooseItem, which selects section and item the way a user would. It returns false when either index is out of range, and it sets the section combo only when the index or m_section differs, so a matching section is not reset. The panel itself only emits editRequested(row) from a double click or the "Изменить" context action. F2 is the window menu's shortcut, so I don't bind it on the grid, where it would clash.

I pull the row lookup out of deleteRow into selectedRow, because requestEdit needs the same logic. Delete becomes a QAction on the grid with Qt::WidgetShortcut context, so the key only acts while the grid has focus and cannot delete anything while the user is typing in a number field. The context menu uses ActionsContextMenu with the two actions. Enter in the quantity, index and contract fields triggers addRow through returnPressed. In editing mode that performs the replace, which is consistent with the button.

Several edge cases need care. requestEdit does nothing when no row is selected. Leaving the mode when the estimate changes some other way, such as undo, another delete, or loading a file, is the caller's job according to the header comment. The main window still needs a look to confirm it calls endEditing there. Otherwise m_editedRow could point past the end of the table or at a different work. The casts from QModelIndex row to size_t and back are safe as long as rows are non-negative, which selectedRows guarantees.

Tests should cover these behaviours. Delete with nothing selected reaches remove with nullopt. Double-clicking a row emits editRequested with that row. After beginEditing, the add button reads the replace text and addRow replaces rather than appends, then returns to the add text. A failed replace keeps the mode. chooseItem rejects an out-of-range section or item. With an editor set, the estimator is never called directly.